Shapes placed near either end of the 32-bit board range can draw across the view when they should draw nothing. A rectangle, rectangle ghost, centred rectangle ghost, oval ghost, circle ghost or centred oval whose extent reaches past the range's end gets a far edge that wraps to the opposite side, so the shape appears to span the frame and paints it. Such shapes should instead be held at the range's end and stay far outside the frame, leaving the image untouched. This matters because extreme coordinates occur and must not corrupt what is on screen.

The pixel primitives probably work out a shape's far edge or corners by adding its width, height or radius to an int32 board coordinate. Near kMax or kMin that sum leaves the 32-bit range and wraps, so a shape that sits in the frame's columns but billions of dots above or below it ends up with edges on both sides of the frame and is drawn across it. The frame test then passes when it should not.

Rather than widening the whole pixel mapping to 64 bits, I want one place that moves a board point safely: Peg::Offset, which takes 64-bit offsets, limits them to the range's span so the sum cannot overflow, and clamps each coordinate with Peg::Clamp, now public. On top of that I add PixelRect and PixelRectAround, so a box is built from clamped corners in any order, and NearFrame, which grows the pixel rectangle by a pixel margin plus the pen's overhang before testing it against the frame; WithPixelPortNear wraps that test around the drawing. The board-side culling gets matching CulledAround and CulledSegment, the latter growing a segment's box by half the stroke width, and those need their own tests in the recording view along with tests of Offset at the 64-bit extremes.

For the pixel view I want a test per affected shape: each lies inside the frame's columns or rows and reaches past an end, such as a painted rectangle at kMax - 10, a centred ghost at kMin + 10, and a circle centred at x of kMax - 10. For each I fill the image white, snapshot it, draw, and require the snapshot to be unchanged, tracing the shape's name so a failure says which one wrapped.